The program can now e-mail confirmations, invoices and receipts. However, the house details dialog gives the owner no place to set up the house's own e-mail account, such as its mail server. Until that account is set up, nothing can be sent. The owner should be able to reach and change this setting from the house details.

Today, frmHouseDetails wires its controls to the number example, cmdOk_Click and reject, and nothing in it touches mail. The mail server, which the outbox reads through ReadMailServer, has to be entered somewhere. The obvious place is beside the other house data. I'll add a button, cmdMailSettings, to the form. Its click opens frmMailSettings with the same Database and UiServices, calls Setup, and runs it modally. The mail settings then save on their own OK and not on the house details' cmdOk_Click. That keeps the two dialogs' validation and storage apart, so cancelling the house details does not undo a mail change. It also means the house details save path needs no edits. I'll wrap the call in RunGuarded so that a database error while loading shows up through the UI and does not escape the slot.

I still need to add the button to the .ui file and check the tab order there. A test should confirm that the button opens the mail dialog. It should also confirm that settings saved there persist even when the house details dialog is then cancelled.